When two processes write to the same logbook file, their entries can collide. Each one reads the header, picks the next record and rewrites the header on its own, so one entry can overwrite another. When the file fills up, both processes may back it up and re-create it. One of them then keeps writing to a file that is no longer the logbook. Writers of one logbook need to take turns, and a window should notice when another process has replaced the file. A logbook left unfinished by a full disk should be remade instead of refused.

Today `AddEntry` stamps the entry and calls `nextRecord`. That reads the header, works out the next index with `nextLogIndex` and writes the header. Then `AddEntry` writes the record. Nothing stops another process from doing the same between those steps. When `nextLogIndex` returns 0 (full), `Clear(true)` closes the file, calls `createLogFile` with a backup, reopens the path and reloads. If two processes do this at once, we get two backups, and a descriptor in one process may still point at the old file.

The header file now offers an exclusive advisory lock on `LogbookFile`. It can report `Reopened` when the path has come to name another file, and `recreate` re-creates the file while the lock stays held. I will take the lock in `AddEntry` before reading the header and release it only after the record is written. That makes header, record and header one step.

`Clear` needs care because it is reached in two ways. One is from `nextRecord`, with the lock already held. The other is from outside, without it. So it checks `file_.locked()` and takes the lock only when it is not held, and releases only what it took. Closing the file and calling `createLogFile` would drop the lock, so I use `file_.recreate` instead. That also removes the manual reset of `open_` and `fileOpen` in the current code. On failure the file is still closed and 0 is returned.

After `Clear` in `nextRecord`, I no longer assume index 1. Another process may have made the fresh file and written to it first, so I read the header and count again. Only an index of at least 1 counts as valid.

Taking the lock goes through a small helper. On `Reopened` it clears the list and reloads entries from the new file, since the window should show the logbook as it now is. If that reload fails, it closes the file.

`Attach` currently refuses a file whose record count differs unless `recreate` is set. A making cut short by a full disk leaves exactly such a file. Before giving up, I try to remake it under the lock using a temporary `LogbookFile`; `remakeUnfinished` decides whether the file qualifies. In the caller, `CLogFile::Open` should now treat a window without its logbook as a failure in every case.

Tests should pin down four things:
- Two writers appending alternately to one file get distinct indices, and no record is lost.
- Two writers hitting a full file produce one re-creation, and both continue on the fresh file.
- A window whose file was replaced by another process reloads its list on the next add.
- A short, not-whole-record file is remade by `Attach`, while a whole file of another count is still refused without `recreate`.